The option tables misbehave when a database holds an overflowing number, for example a price or delta stored as 1e999, which SQLite keeps as an infinity. These values should read as 0, as the charts already treat them. The totals should then stay finite instead of being poisoned. A test should cover this case.

FillOptionTable reads price, oi, strike, delta and volume with ColumnDouble and uses them as they come. When SQLite holds an overflowing literal such as 1e999, that read returns an infinity. The infinity then lands in the formatted price and delta cells. It also feeds price_oi, which is price times oi, and from there the price_oi_sum total, while oi and volume feed the oi_sum and volume_sum totals directly. The charts already read infinities as 0, and the tables should match. So I wrap each numeric read in Finite: price, oi, strike, delta and the volume added to the sum. Volume, oi and doi cells are still shown as their trimmed stored text, so they keep what is stored.

The test inserts a PUT row with price 1e999 and delta -1e999, volume 1, oi 3. I expect the row to show price "0", delta "0" and price×oi "0". The TOTAL row should carry volume "1", oi "3" and price×oi "0". Pinning both rows confirms that neither the cells nor the sums turn infinite. The negative infinity also checks that Finite maps both signs to zero.